The catalogue commands write files that other tools cannot read cleanly, and they lose work. Adding a manufacturer always writes a bare CR and CR LF, even into a file of plain LF lines. Adding a manufacturer that already exists in another letter case appends a second section that is never read. Adding an existing model silently resets its size to 1-1. Both should be refused with a clear message, and the file left as it was. New sections should use the file's own line ends. After an add or rename, the page should select the new entry instead of jumping back to the first one. The refused-write test should also run under root.

Today `addManufacturer` appends a leading "\r", the header, and "\r\n", whatever the file looks like. A file of LF lines ends up with a bare CR and one CR LF line. An empty file gets "\r[LG]\r\n". The leading CR is there only to end a last line that has no line end. What I want instead is the file's own ending. If the file contains a CR LF anywhere, I use CR LF; otherwise LF. The leading line end stays, because it still ends an unterminated last line, and otherwise it leaves a blank line between sections. So "[NOKIA]\n3310=84-48\n" gains "\n[SIEMENS]\n", an empty file becomes "\n[LG]\n", and the CR LF variants mirror that.

The duplicate cases are the real data loss. The file reads only the first section with a given name, so the "[nokia]" that `addManufacturer("nokia")` appends after "[NOKIA]" stays empty forever. Likewise, `addModel` on an existing model quietly overwrites its size with "1-1". Both should raise AppError before touching the file. I match the name the way the file compares, ignoring letter case, and I report the entry in its existing spelling: "The catalogue already has the manufacturer \"A\"." and "The catalogue already has the model \"m\" of a.". A small helper can scan `sectionNames()` with `sameName` and return the matching entry. The add is then refused after trimming, so " a" collides with "A".

The bool results only told the page to refill from the first entry. That loses the user's place, and it cannot express which spelling won after a merge or a case-only rename. So the add and rename commands should return the new entry's name, with an empty text meaning nothing changed. A rename onto another manufacturer returns the name as typed (for example "b"), and the page finds the entry in any letter case. The header comment must describe the new contract, and the page probably needs to select by that returned name; that code still needs a look. Delete and store stay void.

The alternative would be to keep bool and have the page re-derive the name itself. That duplicates trimming and case rules in the page. Returning the trimmed, normalised name from the one place that computes it is simpler. For example, `addModel("a", " y ")` should return "y".

The refused-write test currently skips under root, because root writes into read-only folders, so under root it checks nothing. I'll run the writes in a death-test child that first drops root through the unprivileged helper and exits with code 2 if it can't. The child counts refusals carrying exactly "Unable to write to " plus the path, and exits with 0 only when all four refusals match. The folder must then be readable and searchable by group and others, or the unprivileged child couldn't even read the catalogue. I'll also add `storeSize` to the refused commands, since it writes too. The parent restores permissions and checks the bytes are unchanged.

The table tests should pin down several things: exact bytes for LF, CR LF, unterminated, and empty files; the returned names, empty for no-op renames and empty adds; and both duplicate refusals in the case that lists names the file cannot hold, which I'm renaming to cover refused names generally. The "add existing" rows that expected a second section or a reset size go away.